After reclaiming duplicates by replacing copies with hard links, the folder numbers shown afterwards can differ from what a fresh scan of the drive reports. A scan counts a file with several names once, in the first folder of all its names. The updated listing, however, only refreshes the folders of the replaced copies and knows nothing of the kept file's other names. When copies sit in several folders, the size and count totals end up in the wrong folder or are counted more than once. After a reclaim, every folder's numbers should match a fresh scan.

Today, when the action is not moving copies to the Trash and `report.Changed` is not empty, `ReclaimDuplicates` collects `NativeParent` of each changed name and passes those folders to `RelistFollowPlan`. That is enough when a copy is replaced by a separate file. A hard link is different: the replaced name now shares an inode with the kept file. A scan counts that inode once, in the first folder of all its names. The kept file's own folder, for example alpha/inner, is never relisted, and the relist of a replaced name's folder has no way to know that the file also lives elsewhere. So the inode is counted where the scan would not count it.

I'll move the plan-building into a helper, `ReplacedFollowPlan`, which takes the action, the reclaim steps and the report. For each step it adds the folders of the target's names that are in `report.Changed`. For hard links, when a step or an earlier step with the same kept file actually changed something, it also adds the folders of the kept file's names. Names are grouped per kept file, keyed by device and inode, so several steps linking to the same kept file merge into one set. With hard links, each non-empty set becomes a list of known names for the relist. That lets the relist place the file in the first folder of all its names, as a scan does. For other non-Trash actions the known list stays empty and the folders are just the changed names' parents, as before. Steps that changed nothing add no kept-file folders, unless an earlier step with the same kept file changed something.

`RelistFollowPlan` has to accept a second argument carrying these name groups and use it when assigning each counted file to a folder. That part still needs checking and probably extending. Repeated folders in the list are likely harmless, but I should confirm the relist tolerates them.

The test should put three copies in different folders and link two of them to the oldest, in alpha/inner. It should check that the inode has three links, and then that the top-level and alpha numbers equal those from a fresh scan afterwards.